The description of one backup, restore or verify job is called a "spec" (JobSpec) everywhere, but what callers actually build is a request handed to the job runner. I want it renamed consistently across the runner, the command-line front end, tests and fuzz harnesses so the name says what it is.

The fuzz harness for restore fills in the image on its run's job description, a field named spec, and calls run with JobSpec::Kind::Restore. Elsewhere the Exchange class keeps a const JobSpec reference called spec_. The command-line runTransfer builds a local JobSpec spec and passes it to runJob. The type and all its holders now become JobRequest and request. This is a plain rename with no change in behaviour, so I am not adding an alias for the old name. A typedef would leave two names for one thing, which is what this rename is meant to stop.

Every user has to move together, because any leftover JobSpec fails to build. That covers the fuzz harness's run object and its Kind enum, the pass tests' rig.run calls, Exchange, backupInto, runTransfer, and probably the header and the GUI side, which I still need to check. Some lines get longer, so a few get rewrapped. The harness still checks that the restore leaves its image buffer untouched, and the existing tests should pass unchanged.